Pressing the space bar to record a voice note also acts on whatever widget has keyboard focus. If the options button is focused, it gets clicked, and a focused list can change its selection. The recording key should only drive the gesture and leave the dialog's controls untouched.

Right now CMainDialog::eventFilter routes key events to handleKey once per key event. It does this only when the watched widget belongs to this window and is the focus widget, or is the dialog itself when nothing has focus. After that it always falls through to QDialog::eventFilter, so the event still reaches the focused widget. A QPushButton treats space as a click, and a list view may treat it as a selection change. handleKey already seems to report whether it consumed the key, since I can use its result as a bool. I want to return true, and so swallow the event, only when handleKey took the key and the key is Qt::Key_Space.

I considered swallowing every key handleKey accepts. That could steal other keys the controls need, so I limit it to space. I also considered setting the buttons to NoFocus, but that breaks keyboard navigation. Press and release both pass through this filter, and a button clicks on release, so both must be swallowed; handleKey probably accepts both. The test focuses the "options" button, presses and releases space during the countdown, and checks with a QSignalSpy that clicked never fired.